The GUI tests fail on slow runs, such as sanitizer builds on a busy machine. Their waits for a window to be exposed or become active give up too soon. The tests should wait long enough that only a truly stuck window fails them.

In this learner-session test, start(), load() and lastFolderAtStart() call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. A plain build activates the Memorant window almost at once. Under a sanitizer on a loaded machine the same step can take seconds, so the wait returns false and the test fails even though nothing is wrong. The same pattern runs through the other test files, with both qWaitForWindowActive and qWaitForWindowExposed.

I don't want to tune a number at each call site. I'll define a single windowTimeoutMs constant of 30000 in the shared test header, with a comment that says why it is large, and pass it everywhere. Any test file that does not yet include that header, like the trainer fixture, needs the include added. A long ceiling costs nothing when things go well, because the wait returns as soon as the window is ready. The short qWait(50) in lastFolderAtStart is a plain delay, not a wait for a window, so it stays as it is. The check is that the existing tests still pass and stop flaking under slow builds.